Three import test fixtures (the import-run tests, the import-model tests and the import-form tests) each carry their own copy of the same small protected helper. It writes a byte string to a temporary CSV file, by default called import.csv, and returns the path. The copies are identical, so any fix to how test import files are written has to be made three times and can drift. The import tests should get their input files from one shared place. The tests themselves should read and check exactly as they do now.

In this fixture, the import-run tests, there is a protected `write(bytes, name)` member. It builds a path with `tempPath(name)` and opens a QFile for WriteOnly | Truncate, checking the open with EXPECT_TRUE. It then writes the bytes and returns the path, and the name defaults to "import.csv". The import-model fixture and the import-form fixture have the same member, character for character. Every test that feeds CSV to the importer goes through one of these three copies. That covers the protocol-beside-line test, the missing author/publisher test, the bad-lines test, the undo-one-line test, the break-off test and the readers test.

The need is plain duplication. Nothing is broken. Three fixtures from different base classes, a data-module fixture and KolvuTest, each re-implement one file-writing routine. I want a single helper in a shared test header next to the exchange tests, which I'll call `tests/exchange/ImportFiles.h`. It should be a free function `writeImportFile(bytes, name)` with the same default file name. Each test file includes that header and drops its member.

Could I move `write` into a common base fixture instead? The fixtures don't share a suitable base for this. One derives from the data-module fixture and the model test from KolvuTest, so a free function fits better than threading a member through the hierarchy. The helper still has to reach `tempPath`. That currently comes from the fixture, so the shared version probably needs it from the test environment support, or something equivalent. I need to check that it resolves to the same per-test temp directory, or files could collide or leak between tests. Keeping the EXPECT_TRUE on open also means the header depends on gtest, which is fine in a tests directory.

Edge cases matter because callers rely on details of the current behaviour. The form test calls the helper twice with the default name. The second call, writing "Titel\n", runs without using the return value and relies on Truncate overwriting the already-chosen file, so the re-read sees only the header. That test breaks if the shared helper picks a fresh unique name each time, so the default must stay a fixed name. An empty QByteArray written to "leer.csv" must still create the file. Binary bytes with an embedded NUL, the "PK\x03\x04…" archive case, must be written verbatim, so the QByteArray overload stays the entry point. String literals convert implicitly today, and the bad-lines test concatenates a literal with a QByteArray, so the parameter type has to stay const QByteArray&.

In this file the call sites simply switch names and get re-indented. Other includes stay. QFile may now be unused in the fixtures, which I can tidy later. Separately, the CSV reader is being touched in the same sweep. Its local `trimmed` moves to TextRoutines, and separator and line-end handling now applies to every unquoted state, not just FieldStart. That sits alongside the helper change without changing it.

For tests, nothing new needs pinning beyond what exists. The existing import-run, import-model and import-form suites must pass unchanged against the shared helper. That shows the file contents, default name, truncation and binary fidelity all survived the move. The form test's rewrite-then-reparse step is the sharpest check on truncation and the fixed default name.